Resetting the match-finder tables between inputs is a noticeable cost when compressing many small buffers with one reused compressor. For small sizes, the clearing code walks the input twice: once for the three-byte hash heads and once for the two-byte pair heads. I want the reset to be cheaper for small inputs while leaving the tables in exactly the same state as before, so that the compressed output does not change.

Today `clear_slots` decides each table separately. The `head` table is filled when `size` is at least `head_slots / 4`, and otherwise each position's `hash_of(three_at<true>(...))` entry is zeroed. `pair_head` gets the same treatment against `pair_slots / 4` using `pair_at`. For small inputs that means two loops over `data`, each doing its own bounds-aware byte loads. I plan to merge them into one pass. While at least four bytes remain, I do a single `load_u32`. Its low three bytes feed `hash_of` and its low two bytes index `pair_head`. A short tail loop with the old bounds-checked helpers covers the last few positions. Whole-table fills stay as they are whenever a table is small relative to `size`.

This depends on two things I need to check. First, masking the loaded word with 0xFFFFFF and 0xFFFF must give the same values that `three_at` and `pair_at` produce, which probably means the little-endian byte order used elsewhere. Second, I return early when pairs are filled. That is only correct if heads can never be cleared slot by slot while pairs are filled, which holds when `hash_bits` is at most 16, so I should confirm that or assert it. A test should reuse one compressor across inputs of lengths 0 to 4 and around both thresholds, and check that the output matches a fresh compressor's.